Loading a large deck keeps a separate copy of every relationship id string, even though ids such as "rId1" repeat across thousands of relationship parts. Relationship types are already pooled, but ids are not, so memory grows with every part read or added. Ids should share storage the way types do, both when relationships are read from a package and when new ones are added. Relationship lookup and output must not change.

Right now `ReadRels` and `AddRel` each build a `Rel` by hand. The type goes through `Shared`, which interns the text in a bounded thread-local pool. The id comes from `AttrStr` and gets its own `QString`. In a deck the ids restart at rId1 in every rels part, so the same few short strings are stored over and over. That is the same waste `Shared` already removes for types. The fix is to send the id through `Shared` too and update the comment above `Shared` so it covers ids. The target stays on `AttrStr`, since targets differ from part to part and would only churn the pool. The two build sites differ slightly: `AddRel` passes its `external` argument, while `ReadRels` calls `IsExternal`. I'll add one small `RelOf(node)` helper in the anonymous namespace and use it in both places, so they stay in step. In `AddRel` the helper reads `TargetMode` back from the element just written. That should give the same flag as `external`, because the attribute is set exactly when `external` is true.

Sharing is only by value. `QString` is implicitly shared, so a caller that changes its copy detaches and leaves the pool untouched. When the pool fills, it starts again; that may lose some sharing but not correctness. A test should check that rels read from XML and rels added through `AddRel` keep the right id, type, target and external flag, and that a case-insensitive "external" TargetMode is still recognised.